The native logger shares its log folder with the application's own log writer. Both rotate the same daily file, but when one of them rotates, the other does not follow, so lines can go to the wrong file or files can grow past the limit. Cleanup of old logs should also never delete, or count the size of, anything reached through a symbolic link, including when the logs folder itself is a link. On Linux, the folders and the file the logger creates should be readable only by their owner. For testing, the rotation size limit should be settable when a logger is constructed.

Today `Initialize` creates the logs folder with `fs::create_directories` whenever `fs::exists` says it is missing. That gives it whatever mode the process umask allows, and under the usual 022 mask group and others can read both the folders and the daily file. `CheckRotation` checks the current file's size against `kMaxFileSize`. If the file is larger, it closes `log_file_`, renames the path to a timestamped name, reopens the original path and writes the "日志文件轮转: " notice. That works for a single writer. The application's writer does the same on the same folder, though, and neither side knows about the other's rotation.

The core of the problem is the two writers. Rotation should be done by rename, and each writer should then follow the path to whatever file is there now. If a logger finds the file already small because the other side rotated first, it should leave it alone rather than rotate again or keep writing into the renamed file. I want that rename-and-follow logic in the platform file-system layer, as a single "rotate if larger than N" call that reports whether it actually renamed. The rotation notice should be logged only when it did. The explicit close and reopen in `CheckRotation` goes away, because the platform call owns the handle semantics. That is also where Linux and Windows differ in how an open file can be renamed.

A fixed `kMaxFileSize` makes this impossible to test in reasonable time. The constructor therefore takes a `max_file_size`, defaulting to `kMaxFileSize` so existing callers are unchanged, and `CheckRotation` uses the stored `max_file_size_`. The tests build loggers with a 4096-byte limit. Creating the folders goes through a platform helper that makes owner-only directories and reports an error code, which I turn into a `filesystem_error` as before. The daily file also has to be opened owner-only; the file-opening code still needs a look for that.

For cleanup, I still need to check exactly how the current loop stats entries. If it uses the normal status or size calls, it follows links, and it could delete or count a file outside the folder. I will add a small `KindOf` wrapper over a platform call that reports what an entry itself is without following links, throwing on error. Cleanup should skip links entirely, neither deleting nor counting them. If the logs folder itself is a link, cleanup should fail with the "清理旧日志文件失败" error rather than work through it.

For tests, the POSIX-only ones cover three things. One checks exact modes 0700, 0700 and 0600 under umask 022, using `lstat`. Another ages a file link and a folder link with `utimensat` and `AT_SYMLINK_NOFOLLOW`, then checks that only the real old log is removed, the outside `target.log` keeps its 3 MB size, and the summary reads 1 file and 0.00MB. The third uses a linked logs folder, where the old file outside must survive and no "日志清理完成" line may appear. For two loggers, a single-threaded test with one logger writing twice as often makes each rotate under the other. A threaded test with a clock that ticks one second per reading gives each rotation a unique name; it skips under Wine because appends from two handles interleave there. Both tests assert that every written line appears exactly once, that no file exceeds the limit plus two check intervals' worth of the longest line, that at least four rotation notices exist, that each names an existing file, and that later lines land in the day's file.

Separately, GCC 12 at -O3 gives a false `-Wrestrict` warning on `"text" + std::string`. The test messages should be built through an append-based join helper instead.